Building a report calls the hour check on the time field of every log record. Today that check sits out of line in another source file, so each record pays for a call it cannot avoid. Reports over large logs should not carry that cost, and the function must keep exactly its current results.

Today log_hour is declared in the header and defined in a source file. It checks for "HH:MM" using is_digit, reads the hour and minute with two_digits, and rejects an hour over 23 or a minute over 59. A report asks this of every record. Because the definition lives in another translation unit, the call cannot be inlined, and the work itself is tiny. So I am moving the body into the header as an inline function. is_digit and two_digits are probably local helpers of that source file, so the header version uses its own digit lambda, written as an unsigned comparison of c - '0' against 9. The hour and minute arithmetic is written out directly.

The behaviour must not change. Length other than 5, a missing colon, non-digits, "24:00" and "12:60" all still give nullopt. I delete the out-of-line definition so there is only one. The existing tests of log_hour should keep passing unchanged. A test is worth adding that pins the boundaries "23:59" and "00:00" and rejects characters just outside '0' to '9'.